PNG encoding lives in the platform layer as a raw call that takes a width, a height and a bare pixel pointer, while everything else in the runner already carries images as 32-bit bitmaps. Callers such as tests, the fuzz project setup and the seed generator have to unpack a bitmap into loose arguments just to save it. Saving a bitmap as PNG should take the bitmap itself, with the same output and the same refusal of empty sizes.

Today platform::EncodePNG(w, h, pixels) rejects sides below 1 or above kMaxPngSide. Otherwise it repacks each uint32 pixel into BGRA bytes, runs png_image_write_to_memory twice (once to learn the length, once to fill the buffer) and returns the bytes. Every caller either already holds a TBitmap32 and passes width, height and pixels.data(), or builds a loose array only to feed this function. The pointer form also trusts the caller to supply w*h pixels. I want encoding to sit beside the runner's bitmap type, with one argument: the bitmap. I'll move it into runner code under BM32_PNG.h as PNG_Encode and remove EncodePNG from the platform file. I won't keep a thin wrapper, because two entry points would drift apart. Decoding stays where it is.

Callers need rewriting in several places. In this test file, the PNG-transparency test and the bad-extension test will build a TBitmap32, assign its pixels and encode it. The fuzz project setup, the TempFolder::WritePng helper and the PNG round-trip test change the same way, while the seed generator passes its bitmap straight to PNG_Encode. The empty-size test should keep showing that a 0-by-1 bitmap and a 1-by-minus-1 bitmap encode to an empty vector. I should still check that constructing TBitmap32 with a negative height does not misbehave. The round-trip test already pins pixel and alpha preservation, and the blending expectations here should hold unchanged.